When memory runs out while the viewer opens a document, the failure to get a stream for the file shows up as "cannot open" with a message box. It is reported as a bad or missing file when the real cause is lack of memory. Memory exhaustion should instead reach the command's out-of-memory refusal. No message box should appear, and the previously open data should stay as it was.

Today CReliefscopeDoc::OnOpenDocument calls ReadWholeFile. On any failure it shows the path, the cannot-open text and the error string in a message box, then returns false. When the C library cannot allocate the stream, ReadWholeFile fails with errno set to ENOMEM. That gets treated exactly like a missing file, so the user is told the file cannot be opened. The command's own memory-refusal path never sees it.

I'll check errno for ENOMEM right after the failure and throw std::bad_alloc before any message is shown. Every other failure keeps the existing message path. I'm not adding a new out-parameter to ReadWholeFile because errno already carries the cause. The other callers, the dec-file reader and the solver's cal file, probably need the same check. The header comment should say that OnOpenDocument throws and leaves the open data untouched. For the test, I'll fail each allocation of an open in turn. Each run must show no message box and must end either with bad_alloc, the old count and the old path name, or with a successful open.